The location-overlap code has the same bookkeeping spelled out in several places. Adding "what walking these entries would add" (scanned, errors, skipped links, never matches) is hand-written in the worker and in Coverage more than once. The worker also has to add trailing slashes to location keys before handing them to LocationOverlap. LocationOverlap keeps cached flags that could drift from the data they describe. I want one shared notion of adding walk counts, LocationOverlap taking plain location keys, and no redundant state, with behaviour unchanged. Tests should check the final counters, not only the paths found.

Right now the worker's add_skipped_counts adds scanned, errors and skipped_links into counters_. Coverage::counts_to, Coverage::count and Coverage::count_skipped each repeat the same three additions. count_skipped even calls count(depth + d, 0, 0, 0) only to make by_depth_ grow before writing into it. LocationOverlap takes keys that the worker must first pass through with_trailing_slash. It also stores any_ and Walk::idle_ beside the vectors they summarise, and each Region carries a path string.

I'll add one free inline function in the header, add_walk_counts(to, walked), that adds the three counters and leaves matches alone, since entries met before never match again. Coverage gets a private at_depth that resizes by_depth_ and returns a reference. That lets count and count_skipped share the growth and the addition without the zero-count trick. The worker drops its member helper and calls add_walk_counts(counters_, ...) in both places: covered_whole and the skipped folder in complete. A free function fits better than a Worker member here, because Coverage needs it too. The comment in the worker's overview that names add_skipped_counts needs updating.

The LocationOverlap constructor will take the keys as given and add the slash itself, using the same rule: push '/' if the key is empty or doesn't end in one. The worker then just passes location_keys_. any() becomes a check over inner_, and idle() becomes checking_, recording_ and inner_[location_] all empty. Neither flag can then disagree with the data. I need to make sure idle_ was only ever cleared where one of those three becomes non-empty, and any_ only where inner_ gets a push. The constructor shows the second plainly; the first is worth confirming in the Walk constructor. Region::path looks unused. Still, I should confirm nothing in the implementation reads it before dropping it, and fix the brace initialisers to match. The header needs <algorithm> for std::any_of, which I should check. Edge cases: an empty key becomes "/", as before, and a key that already has its slash is untouched.

For tests, the location tests currently compare only sorted paths. I'll have the harness return an Outcome with the paths and the final SearchCounters from the last SearchCompleted event. It should run both as rows and counted-only, so overlapping locations can be checked for counts as well as rows. In particular, scanned, errors and skipped_links should come out the same whether a nested location is walked or covered, and matches should not be inflated.